Null, Boolean, number, date and time values are turned into display text by two separate hand-written routines, one in the formatting code and one in the database layer, and they have already drifted apart. There should be one shared rule, so a value reads the same everywhere.

Today valueText switches on the variant's type and passes s.regional to the os formatters. It covers Float as well as Double, and it turns QByteArray into empty text. db::valueToString keeps its own switch with regional defaults. That switch formats Int and LongLong with QString::number, sends only Double to floatToStr, lets Float and byte arrays fall through to toString, and when the column type is DataType::Date it shows a QDateTime as its date alone. I move the general switch into the os layer next to floatToStr and dateToStr, with a RegionalSettings parameter that defaults to regionalSettings(), and make both callers delegate to it.

The Date-column rule stays in db, because it depends on the column and not on the value. That layer now gains Float and byte-array handling. Integers go through toString, which probably prints the same digits as QString::number, but that needs a check. Tests should cover null, True/False, floats, byte arrays and a Date column holding a QDateTime.